The main window class exposes every event handler and drawing helper publicly, so anything can call button clicks, edit-change handlers or screen-clearing routines directly and bypass the form's intended flow. Narrow the public surface to only what outside code genuinely needs: stepping a running sweep, replotting the measured curve, querying the display mode, and running a handler under the error guard. Everything else should be internal.

Right now the `private:` label sits just before `BuildControls`, so every handler (`FormCreate`, `BitBtn1_StartClick`, the `Edit_*Change` handlers, `BOtworzDATClick`, `BReplot1Click` and the rest) and every drawing helper (`ClearScreen`, `ReplotData`, `ClearVectorScreen`, `ReplotVectorScreen`) is public. So are `Timer1Timer`, `ReplotExperiment`, `CurrentDisplayMode` and the `Guarded` template. That invites callers to poke at UI internals. I want the handlers and drawing helpers hidden. I keep public only what probably has outside callers, such as a driver or tests that advance a sweep tick by tick, replot after a load or import, read the checked mode, or wrap a call in the same floating-point-clearing, exception-catching guard.

I'll move those four declarations up under the public control members, with short comments, and put `private:` right after them. I won't add friend declarations or a separate test interface. Plain access control is enough. The handlers are bound inside the class by `BindEvents`, so member access still works. What I still need to check is every other file that calls a now-private member, such as `BitBtn1_StartClick` or `ClearScreen`. Those callers have to go through `Guarded` or the public entry points instead. A build of the whole project will show any I miss.